Moderators' bans and locks need to be kept in the journal alongside the picture's history, but today the journal has nowhere to keep them. Adding them means a new journal layout, and the journal check currently treats any version other than the current one as damaged, so every existing journal would be refused once the layout changes. New journals should carry the bans and locks from the start. Journals written before this should still open: brought up to date in place when a server or command writes to them, and read unchanged when only read.

Right now `check` refuses a journal whose `user_version` is above `SchemaVersion` as newer. Any other mismatch is refused as "damaged journal (schema version N)", because the test is `version != SchemaVersion`. `createSchema` runs `Schema` and the pragmas inside one `BEGIN IMMEDIATE` transaction. In write mode the check already adds one late table in place: `saved`, with `CREATE TABLE IF NOT EXISTS`. So small additive changes to an existing journal already have a precedent.

To store bans and locks I raise `SchemaVersion` to 2 and put the two tables, `bans` keyed by subnet and `locks` keyed by area, in their own schema string. `createSchema` runs it for fresh journals. A separate `upgrade` runs the same string and then sets `user_version`, all in one `BEGIN IMMEDIATE` transaction that rolls back on failure. That way a journal is never left half-upgraded. The damaged test becomes `version < FirstSchemaVersion`, with the first version fixed at 1, so anything from 1 up to the current version is accepted. The newer-than-us refusal stays in place.

The upgrade runs only in write mode, next to the `saved` fix-up, and only when the version is below the current one. A read-only open of a version-1 journal therefore leaves the file alone and reads it as it is. The moderation reading code then has to cope with the tables being absent, which I still need to check. Using `IF NOT EXISTS` makes a repeated or racing upgrade harmless. I bump the version rather than adding the tables silently. That makes an older build refuse a journal that may hold bans it would ignore, which I think is the point, though that depends on how older builds treat it.

The refusal test that fakes a newer journal sets `user_version = 2`, which is now valid. It has to move to 3. Tests should also cover three more cases. A version-1 journal opened for writing ends up at version 2 with both tables. A read-only open keeps it at version 1 and still succeeds. A version of 0 is still reported as damaged.